The lip-colour quality test still only requires 65 % portrait coverage at 512, and its comment says 68 % is the level reached. Coverage at 512 is now higher, so the floor should rise to lock in the gain and catch any slide back.

In ToneModesQuality, the LipColourStaysInsideTheLipLineAndCoversEvenly test holds the portrait's pale lips to kPortraitCoverage, which is 0.65 at 512 and 0.8 at the upscale. The comment says this is the level reached so far, 68 % at 512 and 84 % at the upscale. The 512 figure is now 82 %, so a floor of 0.65 would let most of that gain drain away without the test noticing. The work alongside this in followOutline precomputes each pixel's depth into a grid, visiting only the pixels each dab can reach, instead of searching every dab for every pixel. It probably matters for cost more than for coverage. The point is that the fill path is being reworked, and the test should guard what it now achieves.

I raise the 512 floor to 0.75 and leave the upscale floor at 0.8. That keeps a wider margin below the measured value than the upscale floor has, rather than pinning to exactly 82 %, which would make the test brittle. I also update the comment to 82 %. The explanation of why the last pixels stay uncovered still holds and stays as it is: the 3-pixel upper lip, stroke centres along the outer edges and the cupid's bow, and the dark corners and shine near the shadow and skin colours. The own-tone cases keep their existing checks.